Several tests check what happens when no `agy` agent CLI can be found, and they do this by setting PATH to "/usr/bin:/bin". On a machine where `agy` is installed in one of those folders, these tests find it and fail. The tests need a PATH that still offers git and the shells they use, but never offers `agy` or anything else the machine has installed.

Today the missing-agent tests in the SendriftApp, LaunchetCli and AgentRunCli suites hard-code "/usr/bin:/bin" as PATH. Those folders are where a system package of `agy` would probably go, so the test result depends on the host. The runs under test still need git, bash and sh, so an empty PATH will not do. I plan a test helper that makes a temporary folder holding only symlinks to the named programs, defaulting to git, bash and sh. Each link points at the copy that the tests' own PATH finds. The helper then exposes that folder as a path for PATH.

To resolve each program I walk the current PATH split on ":". I skip empty and relative entries, because they mean the working directory, and I skip directories and anything not executable. I link the first match. If a program is not found I throw, so a broken setup fails loudly and does not quietly leave git missing. The AgentRunCli loop still needs its variants with empty, "." and "bin" entries, now built around the new folder. The tests should pin down that the agent is reported missing while git still works.